Each app's in-process test file carries its own copy of the same `run` wrapper: call `run_in_process` with the app's class list and the body, then expect a zero status and no message boxes. Tumbler, Glimmer and Spindrift all repeat these three lines, so any change to what counts as a clean run has to be made in every copy. The tests and their sources also break the project's line-length and include-order conventions in several places. Each test should say only which classes it runs and what the body is, and the files should meet the formatting rules.

Today the tumbler test file defines `run` itself. It builds a `run_in_process` request from `tumbler::classes` and the body, keeps the `InProcessResult`, and checks two things: `r.status` is 0, and `r.boxes` is an empty vector of strings. The glimmer and spindrift test files contain the same function with only the class list changed. Nothing differs between the copies apart from which app's classes they pass. That makes this a shared helper that has not been pulled out yet.

I'll make each local `run` a one-line forward to `run_cleanly(classes, body)`. That helper probably lives next to `run_in_process` in the in-process test support, since this file already includes "in_process.h". I could delete the local `run` and call the shared helper directly in every test. I'd rather keep the name, because the tests call `run([] { ... })` everywhere. A thin per-file wrapper keeps those call sites unchanged and still ties each file to its own class list. The shared helper must keep the same two expectations: zero status and no boxes. If it only checked status, a test that pops a dialog would start passing quietly. It also needs to take the body as a moved `std::function`, as the copies do now.

The rest is formatting to match the style rules. Long lines in `still_manager`, in the `drawLine` call inside the erase test, and in the `Random` seed expectation get wrapped. The file's own header, `apps/tumbler/Tumbler.h`, moves to the top of the includes, as a main-include-first ordering expects. The glimmer and spindrift tests, the kjava `Graphics` sources and the wire-frame header get the same wrapping.

In the wire-frame header I'm also replacing the prose comment about model fields with an explicit `WireFrameFields` struct. It lists x, y, z, then rx, ry, rz, then sx, sy, in declaration order. The model classes probably still need checking to confirm their field layouts match that order.

For testing, none of this should change behaviour. Every existing test in the three suites should pass exactly as before, because the test bodies change only in layout. It would be worth one test of the shared helper itself showing that a body which raises a box, or ends with a nonzero status, is reported as a failure. That pins down the two checks that used to sit in each copy.